Two different spin-box classes in the project are both called TNumberField inside namespace cvl. One belongs to the options form. It remembers the value it had when it gained focus and restores it if the text left behind is not a number. The other is a private helper in the dialog utilities that only limits text length. Sharing a name makes code hard to read and search, and the two could clash if one file ever sees both. Each class should get a name that says what it does. Behaviour must not change.

The options form's number field is a QSpinBox subclass. Its constructor sets the range, turns off keyboard tracking and uses CorrectToNearestValue. Its validate rejects text longer than FMaxChars and otherwise turns Invalid into Intermediate, so any short text can be typed. Its fixup parses the trimmed text as a long long and falls back to FRemembered when that fails. focusInEvent stores value() in FRemembered, and focusOutEvent runs fixup on the line edit's text and writes the result back. The header comment says the value is then limited to the range. The form builds glyph and sample width, height and size fields (32–256 and 12–128, up to 4 characters) and the two undo limits (0–32767, up to 5 characters) from this class.

The dialog helper file has its own TNumberField in an anonymous namespace that is also inside cvl. That one does much less: it calls setMaxLength on its line edit, and MakeNumberField builds it with a range widened to include the starting value. The two classes share only a base class and a name. Right now the name lives in cvl and in an anonymous namespace nested in cvl. If the helper file ever includes the options header, an unqualified TNumberField there becomes ambiguous. Even without that, someone grepping for TNumberField lands on the wrong class half the time.

I could merge the two into one class, but I don't want to. Their length limits work differently: one uses setMaxLength, the other rejects long input in validate. Only one of them lets bad text stand as Intermediate and puts the remembered value back on leaving. Folding them together would quietly change how the table dialogs or the options form react to typing, and nobody has asked for that. Putting one class in a nested namespace would also resolve the clash, but it keeps the vague name. So I'll rename both. The options field becomes TRememberingNumberField, since restoring the remembered value is its defining trait. The private helper becomes TLengthLimitedSpinBox. The free function MakeNumberField keeps its name, because it is a factory and callers use it.

In this file that means the class name on the constructor, validate, fixup and both focus handlers, plus all eight places in CreateViewPage and CreateEditPage that build fields. Object names and ranges stay as they are. The header needs the class declaration and the member pointer types changed to match. The helper file's anonymous class and its one construction site change too.

The class carries Q_OBJECT, so moc output regenerates and metaObject()->className() changes. I need to check the project for any qobject_cast, findChildren or className string that names the old type. Tests that find widgets by objectName are unaffected. Code that reaches fields through the QSpinBox or QAbstractSpinBox base, including the interpretText loop in MakeOkCancelHelp, keeps working.

For tests, the existing NumberFieldsRestoreOrLimitOnLeaving constructs the field directly, so it switches to the new name and should pass unchanged. It already covers the behaviour that matters: a value of 60, then leaving with non-numeric text or an out-of-range number restores 60 or clamps the value. The length-limited helper gets no new test, since its behaviour is unchanged. A clean build of the whole tree will show that no reference to the old name is left behind.